The print command is enabled for any open form, even when the package forbids printing or the form has no print event or print layout. It should be offered only when printing is permitted and the form is meant to be printed.

Separately, a page under a plain `<visible invert="true"/>` is shown, while a control under the same condition is hidden. Pages and controls should agree, so the screen, page count, Last Page, printing and Save as Image behave consistently.

Today the `ID_FILE_PRINT` update handler enables the command whenever a printer exists and the view has a form. The only permission check is `MayPrint`, which tells the user when printing is refused, so it cannot run on every UI update. I'll add a silent permission query, `IsPrintPermitted`, to the print document. The printer's `IsPrintOffered` then combines it with the form naming a print event or layout. The command itself, used by Ctrl+P, a "print.do" button and print jobs, still asks only the permission. Gating the command on the form would break those roads. In this test's command-state table, I add `ID_FILE_PRINT` rows for the opened and multi-instance states and expect it enabled. The test form names its print event and printing is permitted there. A focused test elsewhere covers the event, layout and permission combinations.

For visibility, the page evaluation treats a condition without "enabled" as inactive, and an inactive condition counts as met, so the inverted page shows. Controls treat a kindless condition as a fixed value whatever "enabled" says. I'll make pages do the same instead of changing controls, so one rule covers every road. In this file, the `invert="true"` case then expects 2 of 3 pages, and I rewrite the comment to match. The inverted-enabled and plain-enabled cases keep their counts. The view-level test should also show `enabled="false"` no longer reviving the page.